The `carregarAna` helper in the test fixture does not follow the project's formatting layout. Its `conexao().executar` call wraps with a hanging indent and crams all bound parameters onto one line. It should be laid out like the rest of the code, so diffs stay clean and a formatter run does not keep flagging it.

`carregarAna` updates user 501 in `VORK_USUARIOS`, setting `EMAIL`, `LOGIN` and `EMAIL_ALTERNATIVO` from `m_marca` and the `alternativo` argument. It then asserts that `abrirJanela().carregar(kAna)` succeeds. The behaviour is fine. The problem is purely layout: the call breaks right after the opening parenthesis, and the three `{name, value}` pairs sit on one long line. This probably does not match how the project's formatter wants long argument lists wrapped.

I will keep the SQL text, the parameter names E, L and A, and their values exactly as they are. Only the layout changes: the first argument stays on the `executar(` line, the continuation lines align under it, and the initializer list gets one pair per line. I will not split or rename the query, because that would change more than the formatting. No test needs adjusting. The existing tests that call `carregarAna` should behave identically, since the statement and the bindings are unchanged.